The source tree isn't uniformly formatted. Trailing comments in some declarations aren't aligned with their neighbours, includes are out of order, and some long lines run past the column limit. The tree should match the project's formatter style, so formatting checks pass and real changes don't get buried in whitespace noise.

In the AppContext interface, the trailing comments on appPath, appTitle and quitting share one column. The longer foregroundMethod line right below them uses a wider column. A formatter aligns consecutive trailing comments to one column, so this block is out of step with the tool's output. It is probably hand-edited drift, not a logic problem. The fix is to realign those three comments to the column foregroundMethod already uses. Declarations, signatures and comment wording stay untouched, so there is no behavioural edge case here.

Doing this by hand file by file would drift again. So I am running the formatter across the tree. That also sorts includes, re-wraps lines over the column limit, and splits long brace initialisers one field per line. A build and the existing test suite should pass unchanged, since nothing semantic moves. A formatter check in CI should then report no differences.